When a database opens, Mirrel says nothing about two situations the user needs to know about. First, if the database's folder cannot hold a lock, another copy of Mirrel could open the same file at the same time, and the user is never warned. Second, text typed before Mirrel last ended that could not be saved is kept aside, but the user is never offered it back. On opening, Mirrel should show the warning and ask whether to add the kept text as new records. Answering No must leave the text aside, to be offered again at the next opening.

Today DatabaseOpened starts the lock timer and asks dmNet for the synced flag. Its only message is the unlock notice, which it passes to ShowPrompt on its own. The store now reports through FileUnguarded() when the open file has no guard, because its folder cannot hold the lock file. Nothing in the form reads that yet. Kept-aside unsaved text also sits next to the database unused. I want one prompt rather than two that would overwrite each other. So I collect the unlock notice and the unguarded warning into a list and show them joined by newlines, only when the list has something in it.

Offering the unsaved records cannot happen inline. DatabaseOpened runs in the middle of an open, and the question is a modal QMessageBox. I defer it with a zero-delay QTimer::singleShot. Counting the records probably costs a key derivation, so I only schedule the question when TdmDb::UnsavedRecordsPath(path) exists on disk. The deferred call captures dmDb.DatabaseSession(). If the session has changed by the time it runs (another file opened, or the connection closed), the question is dropped. It runs through Guarded, like other event work.

OfferUnsavedRecords does nothing when the form is locked, closing, or busy with the store, or when no database is open. It takes the session, then UnsavedRecordCount(), and stays silent on zero. Yes is the default button, and the text is plain, so nothing in the count or the wording is read as markup. While the box is up, a lock, a close, a store task or a switch to another database can all happen. So after exec I check all of them again, along with the session, before calling RestoreUnsavedRecords. Then I report how many records came back. No and a closed box both leave the file alone, which is what brings the offer back next time. I also route the settings save in AddRecentDatabase through KeepSettings instead of SaveSettings. I still need to confirm how KeepSettings handles a settings file that cannot be written.

Tests should cover several cases. Opening an unguarded database shows the warning, combined with a pending unlock notice when there is one. With no unsaved-records file there is no box. A count of zero gives no box. Yes restores the records and prompts with the number. No leaves the file so that the next opening asks again. Opening another database before the deferred call runs produces no question, and so does a lock arriving while the box is open.